PNG export is slow on large pictures because compressing the image data uses only one core. Export should use every core, so large PNGs save faster. The output must stay one valid PNG, no bigger than what the library produces today, with alpha handled as before.

Today encodePixels sends PNG through writeWithOIIO with 3 or 4 channels, depending on isOpaque. OpenImageIO deflates the whole image in a single stream on one thread, so big exports leave the other cores idle. GIF already has its own writer here, so I can follow that pattern. I'll write PNG myself in a PngWriter, called as writePng(px, !isOpaque(px)), and deflate bands of rows in parallel. Tuning OpenImageIO's compression level can't spread the work across cores, which is why I'm taking PNG out of its hands. JPEG, BMP and TIFF stay on OpenImageIO, and the header comment needs to say so.

The bands must join into one zlib stream, with an Adler-32 over all the data and chunk CRCs that check out. The writer has to handle both 8- and 16-bit samples, with and without alpha. It should probably keep the sRGB marking too. The test should tile a real photo large enough to make several bands. For opaque, translucent and 16-bit inputs, it should check the CRCs, the chunk order, that the stream inflates to exactly the size the rows need, that the pixels round-trip, and that the file is no larger than OpenImageIO's own.